The two parameterised converter-failure tests, one for reading a legacy workbook and one for saving an OpenDocument workbook, each repeat the same setup. Each creates the troublesome input file, captures the converter environment, snapshots the input folder, and runs the batch with a good file on either side. Only then do they hand the result to a shared checker. The repetition hides what actually differs between the cases: the file name, how it is written, and the expected report. I want each test to state just those three things, so that adding a further failure case is a one-liner and the setup cannot drift between tests.

Right now `expectReportedAndTheRunWentOn` only does the checking. It takes a finished `BatchOutcome`, the expected report text, and a `FolderSnapshot` taken before the run. Both tests build those arguments the same way. They call `input(name)` and then a writer (`writeLegacyWorkbook` or `writeOpenDocumentWorkbook`). Next they take `converterEnvironment()` and snapshot `inputFolder()`. Last they call `runBatchInto(outputFolder(), {firstGood(), file, lastGood()}, environment)`. The only real variation is the file name, the writer, and the message.

I'll move the whole arrange-and-act sequence into the helper and rename it `expectRunReporting(fileName, write, report)`. The writer can be a plain function pointer taking a `const std::string&`, because both existing writers are free functions with that shape. A `std::function` or template would add nothing here. The ordering has to stay exactly as it is. The file is written first, then the environment is obtained, then the snapshot is taken, so the snapshot includes the new input. That matters because the checker asserts that no input changed, which means comparing against a snapshot that already contains the file under test. The snapshot also has to come after `converterEnvironment()`, in case that call touches the input folder. The file is passed between the two good files exactly as before, so the "other two results" expectation still holds.

The comment above the helper should now say that it performs the run too, with the case's converter. The assertions after the run stay as they are: `timedOut` false, exit status 1, and the rest of the existing checks. The test bodies shrink to one call each, still building the message from `GetParam().reason` or `GetParam().writeReason`. No behaviour under test changes, so the same instantiations should pass unchanged. What the tests pin down is unchanged too: the report text, the saved neighbours, the untouched inputs, and no leftover converter process.